Each of the Calculate command-table files keeps its own copy of the one-letter value-type shorthands and an identically named family constant in an anonymous namespace. Repeated definitions drift and can clash if files are ever compiled together. They should come from one shared place, with distinct family names per file and the registered rows unchanged.

In the time-domain file, the anonymous namespace defines B, D and K as constexpr ValueType aliases for Bool, Double and Keyword, and kFamily as "CalculateTimeDomain". AddCalcTimeDomainRows passes kFamily to rows::AddNode for every node. The analysis, limit, marker, trace and fixture files do the same, each with its own subset of letters and its own kFamily. Identical anonymous-namespace names across translation units are harmless alone but would collide if sources were ever merged into one unit, which is probably part of why the fixture file's Channel helper becomes ViewChannel too.

I'll replace the local letters with a using-directive for the shared letters namespace. The local definitions must go, not just be joined by it, or unqualified B, D and K become ambiguous. kFamily becomes kTimeDomainFamily, and the add lambda uses it. The string value stays the same, so registration is unchanged. A test should check that the time-domain rows still carry the family "CalculateTimeDomain" and the same value types. I still need to confirm that letters maps B, D and K to the same ValueType values as before.